The backend interface still reports open and transmit outcomes as bare int32_t codes: 0, or one of the ERR_* constants from krvxdrv.h. Nothing in the signatures says which integers are allowed, so a backend can hand back any number and the service must trust it. We want a backend's open_status() and its transmit completion callback to carry a named, typed status that the compiler checks. The LIRC and sim backends, the service and its tests should be aligned with that. The meaning each outcome has for clients must not change.

Right now Backend::open_status() returns int32_t. Its comment says the value is 0 or ERR_DEVICE_NOT_FOUND, ERR_COMM_FAILED or ERR_FIRMWARE_MISMATCH. TransmitDone is a std::function taking an int32_t status. LircBackend returns 0 or ERR_DEVICE_NOT_FOUND depending on present_. Its post_done and transmit pass ERR_COMM_FAILED when no device is present, and otherwise send_error_code(fault). Each of these is a plain integer, so a typo or a stray errno would compile without complaint and reach a client unnoticed.

The wire layer already has a Status enum with Ok, DeviceNotFound, CommFailed and related values, plus to_int for turning one into its numeric form. I'll make the backend interface speak in those terms. Backend.h includes wire/status.h, open_status() returns wire::Status, and TransmitDone takes a wire::Status. I'll also reword the header comments so they stop promising "0 or an ERR_* value". I could instead add a separate backend-level enum. That would need a translation table at the service boundary, and the two could drift apart, while the values already live in one place on the wire side. Reusing wire::Status keeps one definition of what a client sees.

In LircBackend, open_status() returns Ok or DeviceNotFound. post_done takes a wire::Status, the not-present path passes CommFailed, and the fault mapping becomes send_status, which returns a status and not an integer code. The sim backend follows the same pattern: press() returns a Status and the parsed --fail-open option is held as a Status. The service, which builds Reply and HelloReply, probably stops casting, since those message fields appear to carry a Status already. Other backends, such as the pluggable test backend, have to follow as well.

Integer uses that are left still need care. set_learning still returns int32_t, and I'm leaving it alone for now so this change stays about open and transmit. The numeric values must stay exactly as they were, so a client sees the same ERR_COMM_FAILED as before. The tests therefore compare wire::to_int(...) against the old ERR_* constants, which also pins that the mapping matches krvxdrv.h. The LIRC unplug path is the important case: after loss, open_status() must read as DeviceNotFound and a transmit must finish with CommFailed, still posted through the loop and never called from inside transmit().

The LIRC tests change mechanically. The transmit helper's lambda takes a wire::Status and stores to_int of it, so the helper can keep returning an int and all its callers keep asserting against ERR_COMM_FAILED and friends. The open_status() checks wrap the call in to_int and compare with 0 or ERR_DEVICE_NOT_FOUND. The checks cover a device present at start, one unplugged and returning, one absent at start and found later, and the automatic choice of the first mode2 receiver. The rest stays as it is: frame delivery, the "done must come from the loop" assertion, and the listener's lost and back counts.

Tests should pin the numbers a client observes, not just the enum names. That is why I convert at the assertion and do not rewrite every expectation in terms of wire::Status. If the enum were ever renumbered, these tests would fail, which is what we want.